When a page asks the CSS editor to create a rule, the editor checks the selector text in one place and inserts it through another. It parses the text once to decide whether it is acceptable, then writes the selector list back out as text, appends "{}", and parses that string again for the insert. What gets inserted is therefore a re-read of the text rather than the rule that was checked. The accepted rule should be the exact thing put into the grid. The page-event queue also lives inside the view model, and it would be better owned by the window.

Today OnCreateRule calls the static IsAcceptableRule. It enforces kMaxRuleLength, parses text + "{}" with a throwaway CCSSParser, requires exactly one child that is a css_rule_tag with selectors and no children, and returns the selector text through GetCssSelectorText. InsertRule then takes that string and calls m_grid.InsertCssText with text + "{}", which goes through ParseGridRules a second time against the document. The two parses are not guaranteed to agree, and the checked rule is thrown away. The length limit is also split two ways: kMaxRuleLength here, and kMaxSheetPathLength used by PageInput::CutToSelectorList to cut the same selector text.

I want the check to produce the rule itself. CssSelectorCheck::Read(m_document, text) returns a CssDetachedRule that is empty when the text is not one plain selector list. InsertRule then takes ownership of that rule, wraps its released node in a GridNodeSnapshot, and hands it to a new CCSSGridModel::InsertRules. Reading against m_document means the node belongs to the right document. InsertCssText becomes a thin wrapper that parses and calls InsertRules, so positioning, the EndEditFor check and InsertNodes stay shared. I prefer this to keeping IsAcceptableRule and handing its string back to InsertCssText, because that is exactly the double read I am removing.

The length bound moves to CssSelectorCheck::kMaxLength. CutToSelectorList, its comment and the test now use it, and kMaxRuleLength goes away. The early returns in OnCreateRule for a missing session, a session other than m_current, no open file or empty text still come before the check, and the failure still logs "a rule from a page was dropped". The per-case table of IsAcceptableRule results leaves this test; those cases probably belong in a test of CssSelectorCheck, which still needs a look. The OnCreateRule test keeps "a{b:c}" and an over-length string as rejects that must leave the document unchanged and the window not raised.

Separately, RunPageEvents now takes the PageEventQueue by reference, and m_pageEvents and GetPageEvents are removed. The window will own the queue. The deferred lambda captures the queue by reference, so the header has to say the queue must outlive the model. The batching test builds its own queue, pushes 1000 filters, and checks that there is one post, that the batch is bounded, that the last filter "r999" wins, and that the queue drains to zero.